When a run creates the install folder and the download is then cancelled, quitting removes whatever folder sits at that path. If the folder was renamed away and another put in its place, that other folder and its contents are deleted. Removal should take only the folder this run actually made.

Today RecordInstallDir only remembers a boolean, remove_install_dir_, set when the folder stage reports it created the folder, or when the flag was already set for the same path, compared case-insensitively. RemoveInstallDir then calls RemoveDirectoryTree on install_path_ by name alone. Nothing ties the path to the folder that was created, so a swap in between deletes a stranger's folder. I will read a FolderIdentity when the folder is created and keep it in install_dir_identity_. Removal goes through a RemoveRecordedFolder variant that compares the identity against the handle it already holds open, not against a fresh path lookup. That way the check and the deletion meet the same folder. If the identity cannot be read, I log the error and mark the folder for removal only if it was already marked for that path. Guessing would bring back the original risk.

The madeBefore path keeps the identity recorded earlier. Tests should cover three cases. An unchanged folder goes. A replaced folder stays, the renamed original stays, and "not the folder this run made" is logged. An unrecorded identity is refused. The existing quit-removal test now needs to call RecordInstallDir first.